Saving settings and links quietly overrides protection the user chose. If the user makes the settings file or the fluid-links file read-only, closing the window after a change still replaces the file, so the protection is lost and the user is never told. Instead, each protected file should be kept exactly as it is, bytes and mode alike, and a single message should name every file that was not saved and say why. Separately, a save killed half-way leaves hidden temporary files beside the user's files. These should be cleared the next time the program starts. A save that is still running, and unrelated files, must not be touched.

Settings and links are saved through the atomic writer. It creates a hidden temporary file beside the target and renames it over the target. Renaming only needs the folder to be writable, not the file, so a settings file the user set to owner-read-only gets replaced by a new file with default permissions. The user's protection is undone without any notice. The temporary file was also created with permissions that follow the umask. A process killed between creating it and renaming it leaves the file behind, and nothing ever removes it. The links copy used its own ".copy-pid-counter" names, which no clean-up would recognise.

The fix lives in the file utilities. Before writing, the writer checks whether the target (after following links) is a regular file the user may not write, and refuses with an error that quotes the path and says "the file is read-only". I prefer refusing over forcing the write through with a chmod, because a read-only bit is the user telling us not to change the file. On close, the settings window already gathers failures into one error box, so both files should appear in that one message. For the clean-up at start, a temporary file's name has a fixed pattern: "." + file name + ".tmp" + 1 to 16 hex digits. On POSIX the writer takes an flock on its temporary file and keeps the lock until the rename is done. The start-up sweep then skips any file it cannot lock. If the sweep removes a file between its creation and the lock, the writer sees a link count of zero and makes a new one. The links copy switches to random names in the same pattern so it is swept too.

The edge cases are all about names. The sweep must match only the program's own file names. A suffix that is not hex, a name without the leading dot, and a temporary file of some unrelated file all have to stay. Sixteen hex digits is the upper bound and must still count as a temporary file.

This test file needs two tests. The first writes a settings file and opens the window. It makes both the settings file and the links file owner-read-only, then changes a preference and adds a link to the "Water" group. It expects the close to succeed with exactly one error, and that error must contain each quoted path followed by ": the file is read-only". Afterwards each file's bytes and its owner_read-only mode must be unchanged. The test then restores write permission so the fixture can clean up.

The second test plants abandoned temporary files for the settings, links, pipes and fittings files, including one with sixteen hex digits. It also plants files that must survive: one held under an flock by the test, one with a non-hex suffix, one belonging to another file name, and one missing the leading dot. It starts a window, then checks that the first group is gone and the second group remains. The held file checks that a running save is never taken.